The shared test constant for the taxpayer RUC is named just `kRuc`, and every test using it registers that number as "ALFA S.A.". The name hides which taxpayer it is and leaves no clean way to add a second test taxpayer beside it. I want the constant renamed so it says it belongs to the ALFA taxpayer. All tests that use it should be brought over, and their behaviour should not change.

Today this test file, a fixture for boxes backed by lists (box 150's investment list and box 125's credits list), pulls in `::zev::testing::kRuc`. It uses it three ways: to register the taxpayer as "ALFA S.A." in `SetUp`, as `doc_id_d` in the TMPF917DETVAR rows that `Inversion` inserts, and as the taxpayer passed to `ConContribuyente`. The generic name says nothing about which taxpayer it is. Once someone wants a second taxpayer in a test, a bare `kRuc` becomes ambiguous.

I'm renaming it to `kRucAlfa`, matching the "ALFA S.A." every caller already pairs it with. A plain rename keeps the value and meaning the same. I'm not keeping `kRuc` as an alias, because two names for one value would leave the ambiguity in place. The rename reaches every user of the constant: the declaration entry and names tests, the sheet, partner and loss-report list tests, and the assistant tests.

The assistant tests currently reach it as `testing::kRuc` inside `zev::assistants`, which probably resolves through their own testing namespace or an export from `AsistentesTesting.h`. Those files will name `::zev::testing::kRucAlfa` explicitly and include `support/Contribuyente.h`. I still need to check where the constant is declared, and whether the assistants' testing header re-exports it and needs updating. Nothing about test behaviour should change. The proof is that the whole suite compiles with no leftover `kRuc` references and passes as it did before.